The X11 window tests are timing-dependent and inconsistent. Under xvfb-run they wait for windows to be exposed or activated using Qt's default wait, while some waits for a window to go away hard-code 5000 ms. On a slow or loaded machine a window can take longer than the default to appear, and the test fails even though the program did nothing wrong. Every such wait across the X11 and keyboard suites should use one shared, deliberately chosen timeout. That makes these tests stop failing on slow runners and lets the limit be tuned in a single place.

In this test, the fixture's SetUp shows the main window and asserts `QTest::qWaitForWindowExposed(window.get())` with no timeout, so it relies on QTest's default. The frequency-dialog test and the close-box test do the same for the bitrate dialog and for a plain `probe` widget. After `askToClose`, they then poll with `QTest::qWaitFor(..., 5000)` until the probe or the main window is no longer visible. That leaves two limits in one file, one implicit and one a literal. Similar waits appear in other suites: the Serevo title test, the SPI and I2C expert-key fixtures, and the `showAndClose` and `pressAfterAFileDialog` helpers in `shown_dialogs`. Those use `qWaitForWindowExposed` or `qWaitForWindowActive` with the default timeout.

Under xvfb the window manager round trip is the slow part, and it varies. An exposure or activation that misses the default window makes the test flaky, not wrong. I could raise each call to a bigger literal, but then the number would be scattered across many files and would drift. Instead I'll add a small support header, `tests/support/window_wait.h`, with a `window_wait::kMs` constant. Every exposure wait, activation wait and disappearance wait will pass it. The `probe` trick stays as it is: it still relies on the probe closing after the dialog's close request has been handled, and the only change is how long we wait for that.

Edge cases are few. A longer limit only matters when something is slow or actually broken. In the broken case the assertion still fails, just later, so the value should be generous without being absurd. The disappearance waits currently use 5000. If `kMs` differs from that, those waits change length too, which is intended because they should match the others. The header needs to be included everywhere the constant is used. The build files for the test targets probably need a look in case headers are listed there. I also need to check that `shown_dialogs.cpp` can include it without creating a cycle.

No new test is needed. The existing X11 and key tests should pass unchanged. The thing to confirm is that no bare `qWaitForWindowExposed`, `qWaitForWindowActive` or `qWaitFor` with a literal timeout remains in these suites, so that the next slow runner hits the single shared limit.